The C++ sources and tests do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and several lines run well past the width the rest of the code keeps to. Bring the affected files into a single consistent format without changing behaviour, so that future diffs show only real changes.

In this file, `<fmt/format.h>` sits in its own block after `<utility>`, separate from `<sqlite3.h>`. Two lines are too wide: the `sqlite3_db_config` condition in `Connection::set_checkpoint_on_close` and the early return in `Transaction::begin`. Nothing is broken. It is only inconsistent, and the long lines make review noisy. The test files have the same problems with include grouping and wide `fmt::format` calls, so I'm treating this as a formatting pass across the codebase rather than a fix to one file. In the test file, the own-project header also moves out of first position, after the angle-bracket headers.

I'll move `<fmt/format.h>` into the same block as `<sqlite3.h>`, in alphabetical order. I'll wrap the `!= SQLITE_OK` comparison onto a continuation line and put the `return` under the `if` on its own line, keeping the brace-free style the code already uses there. I'm not rewriting any logic or error messages, and I'm not reordering calls. No new test is needed. The existing suite should still pass unchanged, and that is the check that this pass only reformats.